Several server calls misbehave around the database connection. When the database file cannot be opened, every call reports that all connections are in use, which hides the real cause; the driver's own message should reach the client and the server log. A call whose client has gone away keeps its statement running to the end; it should be interrupted. ExecSQL text that commits or rolls back by itself leads to a failed final commit. An UpdateSQL batch that begins a transaction and never ends it leaves that transaction on a shared connection. It should be rolled back, and the client told its changes were lost.

Today PooledConnection asks FDConnectionPool() for a connection and, when it gets nullptr, always throws EPoolExhausted with kNoConnectionMessage. A pool that has a free place but fails to open the database looks the same as a full pool. The pool's Lock is gaining an optional error out-parameter that receives the failure's message when making a new object throws. So I pass a string in. An empty string still means "nothing to hand out" and keeps the old text. A filled one is logged through LogServerEvent and thrown as the call's message. The query-method test should expect "unable to open database file: " followed by the path from Sql, ExecSQL and UpdateSQL alike. It should also check that no query object stays out of FDQueryPool().

For cancellation I hold a TCallCancelRegistration for as long as the connection is borrowed, with a callback that calls Interrupt on it. It lives in a std::optional so it can be created only once the connection exists. The destructor can then reset it before Unlock. The order matters: once the connection is idle in the pool, another call may take it, and a late interrupt from the first call must not stop that call's statement. The pool's give-back check also clears any interrupt left set, which covers one that fired just before the reset.

In ExecSQL, the failure path calls Rollback after the engine may already have ended the transaction, through INSERT OR ROLLBACK or RAISE(ROLLBACK). I expect Rollback to tolerate that, but I still need to confirm it does not throw when no transaction is open. The success path calls Commit unconditionally. If the text itself ran COMMIT or ROLLBACK, that commit has nothing to act on. I guard it with conn->InTransaction() and still mark the call committed, because the text did what the client asked.

UpdateSQL currently runs the batch and records any error, and nothing else happens. A batch containing BEGIN without COMMIT hands a connection back with an open transaction. The new give-back check in the pool would roll it back silently. That keeps the pool clean, but the client would never learn that its writes since BEGIN are gone. So after the batch I check InTransaction, roll back, and set a new message meaning "the batch left a transaction open; it was rolled back", but only if ErrMsg is still empty, so a real statement error wins. If Rollback itself throws, it becomes a remote error. The pool's give-back check then fails its own rollback attempt and drops the connection.

Tests should pin down several cases. COMMIT inside ExecSQL text succeeds with an empty ErrMsg. An UpdateSQL batch with a bare BEGIN returns the new message and its rows are absent afterwards. A batch that fails after BEGIN keeps the statement's error text. A following call on the same pool works normally and sees no leftover transaction or interrupt.